The sources no longer match the project's formatting style. Running the formatter over them rewrites a great deal: one-line function bodies, lines that run past the column limit, `case` labels carrying several statements on one line, and command registrations with more than one lambda argument laid out differently from what the formatter produces. This means every real edit drags unrelated whitespace churn along with it, and reviews get noisy. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes only touch what they mean to touch.

Today this file has several short members written on a single line, such as `FillBand`, `OnUpdate`, `HeldKind`, `PickUp`, `EmptyCopyBuffer`, `RefuseDrop` and `OnSetCursor`. In `keyPressEvent`, the `Qt::Key_Left` and `Qt::Key_Right` cases call `KeyLeftRight`, then `ScrollRowIntoView(KeyRow())`, then return, all on one line. The `FinishDrop` signature and the `bCanCompare` lambda body run long. The `ID_EDIT_COPY` and `ID_EDIT_PASTE` registrations keep their arguments on the line of `OnCommand(`, and the paste one lines up its second lambda under the opening parenthesis. None of that is wrong as C++. It just is not what the formatter emits, so anyone who formats the file before committing produces a large unrelated diff.

The cause is a mismatch between how the code was written and the rules the formatter now applies. Function bodies go on their own lines rather than staying inline. A `case` with more than one statement is broken up. Long expressions and parameter lists wrap at a narrower limit than the one some of these lines were written to. The other sources follow the same pattern: the main frame, the application class, the MDI frame and the test helpers all have the same kinds of one-line functions, over-long lines and `OnCommand` calls.

I run the formatter mechanically across the affected files rather than hand-editing or loosening the style rules to accept what is already there. Hand edits would drift from the tool again. Bending the configuration to fit the current code would keep the inconsistency the formatter exists to remove. The one result that looks odd is how `OnCommand` calls with two lambda arguments come out: the command id moves onto the next line after `OnCommand(`, and the lambdas follow at one indent. That is how the formatter handles calls with several lambda arguments. I accept it rather than scattering format-off markers around, so it matches what happens in the frame windows and test targets. Calls with a single lambda, like the `ID_IMPORT_SYSEX` registration, wrap normally instead.

The thing to guard is that nothing changes semantically. The left and right arrow cases must still scroll and then return without falling through to `Qt::Key_Return`. The paste enable condition must keep the same grouping of `HeldKind() != kCopyNone || CEntryClip::Get().HasEntries()` inside the conjunction. The wrapped `bCanCompare` must still test `canCompare` for emptiness before calling it. Lambda captures, string literals and the `res::` message ids in places like `RefuseDrop` stay exactly as they are. Only whitespace and line breaks should move, and I will read the result with that in mind rather than trusting the tool blindly around macros or comments.

Because the point is consistency, this cannot stop at one file. Every source the formatter touches goes in together, including the tests and the helper targets used by the command-routing tests. Otherwise the next person to format any of them reintroduces the churn. It is worth checking whether a pre-commit hook or build check should enforce formatting from now on, though that is a separate decision.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests, such as the ones that count command handler calls and check enabled state through `CCmdUI`, should pass untouched. The stronger check is idempotence: running the formatter again over the reformatted tree should produce no further changes, which is what makes later diffs clean.